With a baud rate set, the simulated drive link paces answers only roughly. It releases them in 5 ms pacer ticks counted from the start of a burst, and it ignores the time the request itself spends on the line. Transfer timings against the simulator therefore do not match a real half-duplex serial line. I want answers to arrive when a real line would deliver them, so that benchmarks and timing-sensitive code behave realistically.

Today Write appends the drive's answer to m_Pending, and ScheduleDelivery starts a repeating 5 ms m_Pacer. m_Burst and m_BurstDelivered count bytes due from the start of the burst. The request bytes never take up line time. Answers to back-to-back requests also pile into one stream whose clock starts when the burst starts, so a later answer can arrive earlier than a real line would allow. I replace this with a line clock shared by both directions. m_LineFreeNs is advanced by the request bytes and then by the answer bytes. Each answer is queued as a segment carrying the time its first byte is due. A single-shot precise timer is armed for the front segment's due time. Deliver hands over every byte whose time has passed, then rearms.

A few edge cases need care. An idle line may start slightly in the past, so that millisecond timer rounding does not add up over many short exchanges. An empty answer still occupies the request time but queues nothing. Close must clear the segments. Unpaced mode keeps m_Pending. The header needs deque plus the new members and helpers. A test should check that an answer does not arrive before the request and answer bytes would have crossed the line at the set baud rate.